A long copy in a pass can run for seconds. Today it cannot be stopped once it has begun, and progress can stall for a long time. A buffered copy on a slow disk, zeros written over the target where the source has a hole, or the rest of a copy after the source shrinks mid-copy all run as one silent stretch. I want copies to report progress every few tens of milliseconds, even on slow disks, and to stop soon when asked. After a stop, the target must hold the copy exactly up to the last position reported, with nothing behind it touched. The window can then stay responsive and honour a stop request.

Right now `copy` returns nothing and its progress callback only listens. Only the kernel path adapts its piece size, keeping each `copyTo` call between 20 and 50 ms by resizing `copyPiece_` between `kCopyBlockSize` and `kLargestCopyPiece`. The buffered path always takes fixed `kCopyBlockSize` pieces, however slow the disk is. `copyHole` writes its zeros block by block and reports nothing until the whole hole is done. When a kernel copy returns short because the source shrank, the whole rest is handed to one `copyBuffered` call with no report at all. So a stop has nowhere to be heard, and the report gaps can get long.

I'll let the callback answer. The progress callback becomes `bool(Position)`, and `copy`, `copyData` and `copyHole` each return false as soon as a report says stop. I prefer this to giving FileService a stop flag of its own: the file layer stays ignorant of threads, and the background task that owns the files can simply return its own `report` result. Checking only between data and hole stretches would not be enough either, because one stretch can be gigabytes long.

To keep the gaps short on every path, I'll pull the 20/50 ms rule into a free function. It doubles a piece up to a given largest size and halves it down to `kBlockSize`. It then drives two sizes: `kernelPiece_`, which starts at `kFirstCopyPiece` and is capped at `kLargestCopyPiece`, and a new `bufferedPiece_`, which starts at `kCopyBlockSize` and never grows past it. Both are reset in `open`. The kernel floor drops from `kCopyBlockSize` to `kBlockSize`, which I accept so that a very slow device still answers quickly. For a short kernel copy, I'll turn `kernelCopies_` off and `continue`, so the rest flows through adapted buffered pieces with a report after each one. That keeps the kernel path off for the rest of the open pass, which already happens when the kernel declines.

The invariant that matters is that a report names only bytes already written. In `copyData`, the report comes after each piece. In `copyHole`, it comes after each zero block is written, and again after `extend(end)`. In `copy`, the same-file case extends first, then reports `end` unless `first > last`. The old per-stretch report after the loop goes away, since each stretch now reports its own end. A stop therefore leaves the target with the copy up to the last reported position and its old bytes behind it. A report made right at a hole's end after its last zero block is followed by the same report after `extend(end)`, which is only a little redundant.

Elsewhere, the header needs the new signatures and a `CopyProgress` alias, plus comments saying what a false return leaves in the target. Existing tests' callbacks must now return true. Callers of `copy` in the pass and window code probably have to handle a false result and move onto a background thread. That still needs a look, as does the busy/stop interface the window uses.

The test should build a source with real data, a punched hole over part of it, and more data after. The target should be longer and filled with a marker byte. Starting the copy a little past the beginning and stopping at the 1st, 2nd, 3rd and 5th report should exercise the kernel, buffered and hole pieces. For each stop, it should check that the copy returns false and the target size is unchanged. Everything from the copy's first byte up to the last reported position should match the source, everything from that position on should still match the old target, and the byte before the copied range should be untouched.